Submitting a whole address book to the contacts-matching endpoint fails: the numbers add up to more than 8 KB, and the server library refuses form bodies that large. Contacts matching should accept a full address book of any realistic size, so that every number gets matched against the users.

Today the POST handler builds the call's parameters only from req.params. That means it relies on the server library to parse the urlencoded body into params. The library refuses forms over 8 KB, so a long comma-separated phone list never reaches inbox_->answer. I want the handler to take the body itself. I'll switch to the overload that receives a ContentReader, append every chunk into a string, and parse it with httplib::detail::parse_query_text into a separate Params. Those entries then go into call.params after the ones from req.params. Reading the body myself seems simpler than hunting for a library setting. I should still check that the ContentReader overload really skips the library's own form parsing and its limit. Because the form entries are merged last, a form field overwrites a query field with the same name.

The test should sign in, then send a phone list built from one known user's number plus 1000 generated numbers. It should assert that the string is longer than 8192 bytes and that 1001 results come back. It should also check that the first result carries the known user's name and that the last phone matches the last generated number, so that order and completeness are both pinned down.